The audio processor cannot be built or tested on its own. It hard-wires the editor, whose createEditor lives in the editor code, and it also owns the plug-in entry point. The engine should stand alone with no window, and the plug-in target should be the one that supplies its editor.

Right now the processor file declares createEditor but leaves its definition to the editor sources. hasEditor always returns true, and the file also defines createPluginFilter. So anything that links the engine, such as the test executable, drags in the editor and the plug-in entry point. The dependency points the wrong way. I want the engine to know nothing about the window. The layer that joins processor and editor should hand it a way to make one.

I'll store a plain function pointer that takes the processor and returns an editor. createEditor calls it, or returns nullptr when none is set, and hasEditor reports whether one is set. A plain function pointer is enough because it needs no capture. It defaults to nullptr, which means no window. createPluginFilter moves out to the plug-in target. That target has to construct the processor and set the editor's factory on it, and I still need to check where it lives. In the tests, the old EXPECT_TRUE on hasEditor goes. The factory test should pin down three things: there is no editor by default, the factory receives the owning processor, and the returned editor is attached to that processor.